When the document writes the data file, it gets back only a ready-made message string. It cannot tell which kind of failure happened, and it cannot report it in its own way. The document is moving to a single result for each operation, so it needs the write's cause as a value it can map. Existing callers that want the message text should keep working. The way a backup file's name is shown to the player should also be available outside a backup-failure value.

Today DataFileSession::write builds the image with imageWith, hands it to writeDataFile, and returns that function's QString. An empty string means the write succeeded, and only then does it store m_image, clear m_backupDue and clear m_lastDatedCopy. OfficerDocument::writeFile passes that string straight on. Now the document returns a Result that carries an Outcome, so it needs the kind of failure and not prose. My plan is to add writeRecords, which calls writeDataImage and returns an EditData::WriteError. It updates the session state only when the result is WriteError::None. write stays as a thin wrapper that returns writeErrorText of that result, so callers wanting text, such as probably the command line, keep their empty-on-success contract. I don't want two independent write paths: keeping the state updates in one place means both entry points behave the same. The includes follow from this. I need wholefile.h for the write, readerror.h for the error text, and bakfile.h for backupPath. filekey.h looks no longer used here.

I am also pulling the body of BackupFailure::shownFile into a free shownBackupFile(file, dataPath) and declaring it in the namespace. The document now reports a backup failure as a bare path in its Result, so callers need that display rule without holding a BackupFailure. Tests should pin two things. A failed writeRecords must leave the image and the backup-due flag untouched. write's text must equal writeErrorText for each error, and be empty on success.